A pupil's name can carry a tab, a line break or another control character when it is pasted in, imported or read from a document written elsewhere. The row in the pupil list is written as tab-separated fields on one line, so such a character shifts its columns. Names should never hold one; each should read as a plain space.

Today NameRules::trimmed only calls QString::trimmed. That strips white space at the two ends but leaves an inner tab or CR/LF where it is. removedDoubleSpaces collapses runs of U+0020 and nothing else, so "a\t\tb" comes back unchanged. A name that holds a tab can therefore split one row of the list into extra columns. I want a small helper that turns every control character into a space, and I want both rules to run it first, so tidy and every caller get it for free. I count Other_Control, which covers C0, DEL and C1 such as U+0085, along with the line and paragraph separators U+2028 and U+2029. I do not use isSpace for this, because the no-break space is not a control character and should stay inside a name.

Order matters. Spacing first means a tab at an end gets trimmed away, and a tab beside a space collapses into one space. trimmed by itself leaves "a \t b" as three spaces, and the header comments must say so. The tests should pin that three-space case, tab and CRLF inside a name, C1 and the separators, and the inner no-break space staying. The document reader and the form-class import field should probably pass their text through tidy too. A read-then-save round trip must come back unchanged.